Our file helpers report failure in two different shapes. Reading a text file gives back optional text, with the reason in an optional out-parameter that callers can skip. Saving gives back an optional error string, where "nothing" means success. Elsewhere the code uses a shared problem type, so every caller has to translate. The line reader also has its own nested enum called Problem, which reads confusingly next to that shared type. I want both file helpers to report failure the same way as the rest of the code, and the reader's failure kinds to stop borrowing that name.

At present `readTextFile` returns `std::optional<QString>` holding the text. On failure it returns nothing and writes `f.errorString()` into `*error`, but only if the caller passed a pointer. `saveFileAtomically` also returns `std::optional<QString>`, except that here the optional holds the error and is empty on success. So the same return type means "the result" in one helper and "the failure" in the other. The record and settings loaders already return `Problem`, which is probably an optional message where nullopt means no problem. Every caller has to bridge between these conventions by hand. Inside `ItemReader`, the enum `Problem { None, EndOfText, OpenQuote, NotANumber, OutOfRange }` shares its name with that type. Inside the class, and in call sites that write `ItemReader::Problem`, the reader's code and a real `Problem` sit side by side.

My plan is for both helpers to return `Problem` from base/problem.h. `readTextFile` will take `QString& text` as an out-parameter and assign it only after a clean read. The message stays the system's reason alone, because the callers already know which file they are dealing with and what it is for. I considered keeping the optional text and adding a required error reference. I prefer this form because it lets callers write `if (const Problem p = readTextFile(...))` in the same style as everything else. For the enum, I rename it to `Fault` and the accessor to `fault()`. Qualifying every use would have left the clash in place, and `Fault` still says "why the last value could not be read".

Some edge cases need to hold. When the open fails, `text` must not be touched. When `readAll` leaves an error after a successful open, that error must still be reported rather than returning partial text. Stripping the byte-order mark through `latin1Text` stays as it is. The enum values and the points where `fault_` is set in `next`, `nextNumber` and `restOfLine` keep exactly their present meaning.

Beyond the helpers themselves, every caller of the two functions needs updating. The same goes for every `problem()` / `ItemReader::Problem::…` use in the record parser and the settings reader's error switch. There are probably other readers in the project that use them too and still need a look. Tests should check three things. First, a missing file returns a non-empty problem and leaves `text` unchanged. Second, a readable file with a byte-order mark yields the stripped text and no problem. Third, the saving function returns no problem on success and a problem on an unwritable path, with the old file intact. The reader's `fault()` should still report OpenQuote, OutOfRange and NotANumber for the matching inputs.